The program's version string and the logic that tidies it up live in the banner code. Other parts of the server, beyond the startup banner, need to report the build version. Version reporting should have one shared home that banner users and others can reach. Its behaviour stays the same: trimmed text, or "dev" for a development build.

Today the banner source holds `kBuildVersion`, an empty constant meant to be set by release builds. It also holds `versionText()`, which strips leading and trailing spaces, tabs and newlines and returns "dev" when nothing is left. That ties the version to banner formatting, so anything else that wants the version has to depend on banner code. I'm moving both the constant and `versionText()` out of this file and into a base-level version header. The banner header then includes "base/version.h" rather than declaring `versionText()` itself, so existing callers that include the banner header should still compile. The helpers that stay here, `kBannerWidth`, `bannerRepeat` and `centerBannerLine`, don't use the version, so nothing else in this file changes.

The new home must keep the exact behaviour. It trims only space, tab and newline, not other whitespace. Text that is all blanks, as well as an empty value, becomes "dev". A test should pin down those three cases plus a normal padded value, and check that the banner still centres text at 42 characters.